When a Python program calls into this extension from a daemon thread and the interpreter exits while that call is running with the interpreter lock released (for example a query running its work on a worker pool), the process does not exit cleanly. It is killed by std::terminate, or it touches Python objects without holding the lock. Daemon threads that are still inside the extension when the interpreter shuts down should simply end, and the process should exit normally. Ordinary calls and the exceptions they raise must behave exactly as they do today.

Today `ReleasedLock` saves the thread state on construction and calls `PyEval_RestoreThread` in its destructor. `without_lock` wraps the work in one of these. The interpreter's entry points run their bodies inside `boundary` or `boundary_status`. Both are `noexcept`, and both catch everything with `catch (...)`, turning it into a Python error. The entry points themselves, such as `tp_new`, `method_query_box`, `method_query` and `method_query_radius`, are also declared `noexcept`.

The trouble starts when the interpreter finalizes. A daemon thread that tries to take the lock back inside `PyEval_RestoreThread` is ended with pthread_exit, and that is a forced unwind (`abi::__forced_unwind`). Every layer of the current code fights it. The destructor of `ReleasedLock` is implicitly noexcept, so an unwind leaving it terminates the process. If the work had already thrown, the restore happens during unwinding, which also terminates. `catch (...)` in `boundary` would swallow the forced unwind, and that is not allowed: it has to be rethrown. Finally, any `noexcept` frame on the way out terminates. On top of that, every `Ref` destroyed along the way calls `Py_XDECREF` without the lock.

So my plan is to let the forced unwind pass all the way to the thread's start. The `ReleasedLock` destructor becomes `noexcept(false)`. It gets a `restore()` that can be called early and clears `state_`, so the destructor only restores the lock if nobody has done so yet. `boundary`, `boundary_status` and the entry points lose `noexcept`, and `boundary` and `boundary_status` each add a `catch (const abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. For an exception thrown by the work, `without_lock` can't let the lock be taken back during cleanup. It captures the exception in an `exception_ptr`, calls `released.restore()` in normal flow, and then rethrows. If the restore ends the thread, that unwind starts from ordinary code rather than from a destructor. A forced unwind coming out of the work itself is rethrown right away and not captured.

For the references, I considered skipping individual decrefs or having `Ref` carry the lock state. A thread-local `tls_thread_ending` flag is simpler. `restore()` sets it when it catches the forced unwind, and `~Ref` then skips `Py_XDECREF`. The flag never needs resetting, because the thread it marks is ending, and leaking those references at interpreter exit is harmless. The same flag covers `Ref`s owned by outer frames, such as arguments bound in the `boundary` lambda. Those are destroyed after the lock failed to come back.

What else has to change: every entry point that calls `boundary` or `boundary_status` and is still declared `noexcept` must lose it. That includes type slots, getters, and anything elsewhere in the project that I still need to look through. `set_python_error_from_exception` can stay `noexcept`, because it only runs for real exceptions. I'll also reflow the header's opening comment, which has an overlong line.

A test should start a daemon thread that loops on a call that releases the lock, such as a query with several workers, and then let the main thread exit. The `testing::on_lock_released` hook can make sure the thread is in the released region when finalization starts. The test should check that the exit status is zero and that nothing about terminate or an unrethrown exception appears on stderr. A second case should make the work throw while finalization happens, to exercise the captured-exception path. Regular tests should confirm that exceptions raised with the lock released still surface as the same Python exceptions with the same messages.